The test where a full store ends a live capture replays the recorded journal into a second store. That second store has a much larger budget than the live one, which holds 32 KiB, so the replay is not a faithful reproduction of the capture. The replayed store should get the same budget, so the test proves that replay reaches store-full at the same point and yields identical game-file text.

Right now the live capture builds its StatsStore with std::size_t{32} << 10. The replay builds its own store with std::size_t{8} << 20. The test still expects replay.Run to return MonitorEnd::kStoreFull and compares GameFileText(replayed, "full") against the live store's output. With a store hundreds of times larger, the two can only agree by accident. It probably depends on the journal ending where the live capture stopped. It does not depend on the replay filling the same budget at the same line, and that is the property that matters.

I will lift the live budget into a single kBudget constant and pass it to both stores. That way they cannot drift apart, and I will add a comment explaining why they must match. Other parts of the recorded-capture harness are changing, including live figures now being shown without being journaled. Because of that, I need to check that the replay still ends with kStoreFull and that the "full" text stays equal under the tighter budget. That equality is exactly what the test should pin down.